Exporting the notepad from the interactive flow silently overwrites an existing file at the chosen path. The command-line export and the backup save already ask "Файл … уже существует. Заменить его?" first. The interactive export should ask the same single question, so that a user never loses a file without confirming.

Today callExportNote validates the PIN and gets a path from context.platform.chooseSaveFile. If a path comes back, it opens progress and calls exportWorkbook straight away. Nothing checks whether a file already sits there. The save picker doesn't ask about replacing, so an existing workbook gets overwritten unannounced. Meanwhile exportNotepad and saveBackup each carry their own copy of the QFileInfo::exists check plus the warning text. Adding a third copy here would spread that duplication further, so I'll move the question into user_action as mayReplaceFile(Interaction&, path) and have all three callers use it. It returns true when nothing exists at the path, or when the user answers Ok to the titleWarning message.

In callExportNote the check belongs right after the path comes back and before openProgress. A Cancel then returns false without any progress dialog being left open. On the command line, force still skips the question. Tests should cover several cases. With an existing file, Cancel must leave the file untouched and return false. Ok must go on to export. A fresh path must produce no prompt at all.